If I set a window's geometry in twips and read it straight back, the values drift. Asking for a height of 7000 twips gives back 7005, because the window snaps to whole pixels. Code that saves and restores geometry then changes the stored values even when nothing happened. An untouched window should report exactly what was asked for, and a window that is really resized should report its new size.

Right now WindowGeometryTwips converts frameGeometry() to twips with OuterRectInTwips at LogicalDpi(). Since 7000 twips became 467 pixels, the read-back is 7005, and the test even asserts that drift. My fix is for SetWindowGeometryTwips to remember both the twips it was asked for and the pixel rect they map to, via OuterRectInPixels, in an optional placement_. When reading back, KeptGeometry can compare the current frame with that pixel rect and return the asked twips for any side that hasn't moved. A side that has changed gets a fresh measurement. I prefer this to rounding more cleverly, because no rounding can map 467 pixels back to both 7000 and 7005. Without a placement, the old plain conversion still applies.

Wayland is an edge case. Position there probably can't be read, so when PositionKnown() is false I keep the position that was asked for through WithPositionRead. The test should pin down that an untouched window reads back 6000×7000 exactly. It should also pin down that widening by two pixels changes only the width, to 6030, while the height stays 7000. The widening check uses QTRY_COMPARE because the resize may land asynchronously.